Editing a document has no general undo. Only a replace can be undone, and only until a later edit reaches it. Every byte change needs to be recorded so it can be reversed: deleting, overwriting, clearing and replacing, whether one at a time or all at once. Without that, one mistaken edit to a binary file cannot be recovered, short of reloading it.

Today DocBuffer is a plain writable pointer, and any code can write through it. Searches, replaces, deletes and the allocator all reach into it directly, so no single place sees every write. That is the real obstacle to journaling. I am making DocBuffer a const view, so unjournaled writes stop compiling unless they go through one named accessor, WritableDocBuffer, declared alongside SetDocBuffer in a new write header. The block is always allocated writable, so the const_cast in the accessor is sound. Alloc, ReAlloc and DeAlloc take the pointer by reference. For Alloc and ReAlloc I pass a local, make the call, and store it back through SetDocBuffer, because the block may move; DeAlloc just gets a local copy.

With writes funnelled that way, edits can record before and after bytes. DeleteRange becomes a journaling wrapper around RemoveRange. Overwrite goes through a splice that journals, and replace records the saved found bytes against the replacement text. Replace-next resizes before journaling, which works because the journal copies from strings. A test should check that undoing a replace-all restores every occurrence exactly. The subtle case is shorter replacements, where the write position drifts.